Only the shell's own "plugin:" commands check who is calling today. A message carrying one of the application's own commands reaches the application handler no matter which window sent it or what page that window is showing, including a remote page. Every command, the application's and the shell's alike, should be answered only for the "main" window while it shows the embedded content. All others should be refused with the same kind of error the service commands already give, so that no page outside the grant can reach application logic.

Right now `handle_message` parses the bridge message and, for a service command, passes it to `handle_service_command`. That function builds a `shell::Caller` from the window label and a prefix comparison of the view's URI against `kPageOrigin`, and then asks `admit_service_command`. Anything else goes straight into an `Invocation` for `handler_`, with no caller check at all. The caller rule lives inside the service path only, and that is the whole gap.

I'm moving the window and content rule out of `admit_service_command` into its own `admit_caller` in the grant code. `admit_service_command` keeps its "not in the grant" check first and then defers to `admit_caller`, so its refusals keep their order. On the app side I build the `Caller` once, before branching, and pass it to `handle_service_command`. For ordinary commands I run `admit_caller` before dispatch. As a result, an unknown command from a page outside the grant gets a refusal instead of `command_not_found`. I'm not duplicating the inline checks at the dispatch site, because one function keeps the two paths from drifting. The local-content test becomes `is_own_page` from the new page_guard header, which probably does more than the old prefix compare. I also call `guard_view` on the view after creating it, and I still need to confirm what that does to navigation.

So that the page URI can be supplied directly, I split `handle_message` into a thin wrapper that reads the view's current URI and `handle_message_from(page_uri, …)`. A null URI means there is no page and must count as not local. Tests should cover these cases:
- an app command from "main" on its own page reaches the handler;
- the same command from another label, from a remote URI, or with a null URI is refused with the right message;
- an unknown command from a remote page is refused rather than reported not found;
- service commands behave as before.